The row-count query "SELECT COUNT_BIG(*) AS RecsCount FROM " plus a table name is spelled out in more than one place, in the plain counter and again in GetNumberOfRecordsInTable. If one copy is edited alone, counts past 2^31-1 rows could break again. I want a single shared definition of this statement that every counting path uses.

Today CountTableRecordsPlain builds the statement inline and hands it to GetAdoRS with gblnSilentErrors forced on. GetNumberOfRecordsInTable builds the same text again for cn->Execute, with a comment explaining that COUNT's int fails with 8115 past 2^31-1 rows. Both readers then take the RecsCount field with toLongLong, so the alias and the bigint type are a contract between the SQL and its readers. I'll declare a function in this header that takes the external table name and returns the statement, and put that contract in its comment. Then both call sites use it, and the plain counter's comment just refers to it. A string constant alone would leave every caller doing the concatenation itself. A function keeps the whole statement in one place, including the name that goes after FROM.

The name is appended as given, with no quoting added, which matches what each call site does now. A test should check the exact returned text for a sample name. It should also confirm that both counting paths still read RecsCount after the switch. The same pass also tidies some nearby duplication elsewhere in the project, but that is separate from this header.